The benchmark for the tax-records book measures two things. One is raw SQLite stepping through VIEW_TE. The other is opening the whole book. Nothing sits between them, so when opening is slow there is no way to tell how much comes from the record set load and how much from the grid, the sort and the details.

The save-with-book-open benchmark also has a problem. It confirms the editor with whatever amount it proposes. A payment for the full proposal may settle the document, and then later iterations no longer measure the same work.

Both should measure steady, comparable work.

Right now the benchmark registers three cases: raw_view_te, open_book and save_payment_with_book_open. The raw case walks the VIEW_TE select straight through sqlite3. open_book does everything the book does when it opens. There is no case for the step where the data layer builds its TMemTable from "SELECT * FROM VIEW_TE". I want that middle measure, so I'll add a case that calls database->api().select_sql and then free_set on the result, 5 iterations like its neighbours. Now raw versus set shows what the record set costs, and set versus book shows what the book adds on top. I'm keeping it at the API level rather than timing pieces inside the book, because that is how the data module really loads the set and it needs no hooks into the UI.

The second problem is in confirm_next_editor. It finds the visible TfTeEdit and clicks OK without touching anything. The editor proposes an amount, probably what is still unpaid on the document. So the first save could pay the document in full, and after that the editor proposes something different or nothing at all. The 20 iterations would then not all do the same work. Setting the income field to 100 before clicking OK keeps each payment small. With the demo data on 100 000 entries, 20 payments of 100 probably stay below the document total, but I should check that against the chosen document. For this I need the editor's income_edit(), whose type comes from widgets/dbnumber_edit.h, and set_value on it.

The header comment should describe the new middle measure. It should also say to compare the CPU column on a busy machine, since wall time varies there. The other touched files are only reformatting and change no behaviour.